The header panel writes straight into the document and then emits its own signals, dataChanged and playModeChanged, for the main window to wire up. Other code that changes the chart, such as New, the header template, or a DDR import, must remember to call back into the panel to refresh it. Every change to the chart, whether from the panel or elsewhere, should go through one shared path that marks the chart modified where due and tells every view what changed. The panel should then redraw itself on replacements and header changes without anyone calling it. This matters because a forgotten callback leaves stale controls or a wrong modified flag.

Today HeaderPanel holds a Document reference and mutates it in place. The rank combo, every bound text control and both memos set a field and call Changed, which sets doc_.Modified and emits dataChanged. The play mode combo sets cbpmode and emits playModeChanged so the lanes follow, and it deliberately leaves Modified alone. Whoever owns the panel connects those signals to redraws. Going the other way, the document commands call host_.RefreshFromDocument after loading the header template. So the panel is both a writer with its own notification protocol and a passive view that depends on others to poke it.

A ChartSession now exists, and DocumentCommands and FormatCommands are moving onto it. They describe edits with ChartEdit (a modified mark, aspect bits, and a replaced kind) and run them through session_.Apply. The panel should join the same path. I construct it from the session, keep doc_ as session.Doc() for decoding, and send each author edit through a small Edit helper. Text fields, memos and rank use Mark::Set with kChartHeader. Play mode uses Mark::Leave with kChartLayout, which keeps the old rule that it does not dirty the chart, so I move that note into a comment next to it. The two signals and Changed go away, and their connections in the owner need removing. Each mutating lambda returns EditOutcome::Changed. For a text field, I encode the bytes before the Apply, in the chart's current encoding, and the lambda captures them by reference and moves them into the field.

The panel also subscribes with session_.AddListener. On a notice with the header aspect, or any replacement, it calls RefreshFromDocument. On a replacement it also resets the list selections: the wav list goes to row 0, and the bmp list goes to 0 for a Loaded chart and 1 otherwise. That reset presumably used to happen in the owner after load and new, and those callers need checking so it does not run twice.

The awkward edge is re-entrance. The session will notify the panel about the panel's own edit, and refreshing the control being typed into would move its cursor. I could lean on refreshing_, but that only silences store handlers, not the refill itself. So Edit sets an editing_ flag around Apply, and Show returns early while it is set. Everything the panel edits it already displays, so skipping is correct. Capturing change by reference inside the Apply lambda is fine because Apply runs synchronously.

Tests should cover three things. Typing in a header field marks the chart modified and leaves the control's text and cursor intact. Changing play mode notifies the layout without setting Modified. A New, load or import replaces the chart and refreshes the panel and the selected list rows without any explicit call from the command.